Bulk delete and trash can take files from duplicate groups that were never proven identical, such as groups matched by name, size or tags, or by a first part without verification. Nothing warns about this. Before such files are removed, the user should be told how many there are and asked to confirm, because their contents may differ from the copy that stays.

Today BulkFileCommand builds a RemovalPlan from the ticked paths and the removal settings when it makes the worker. GroupsLosingEveryFile already counts one kind of danger, but nothing counts ticked files whose groups the plan treats as unproven. The caller therefore cannot ask before running. I'll add a count that builds the same RemovalPlan over the ticked paths and sums IsUnproven. Reusing the plan keeps the count and the worker in agreement, better than re-deriving group provenance separately. The count returns 0 for kinds that do not take files away, and for move, which probably keeps the bytes anyway.

The caller asks only for non-link kinds, since a link never takes unproven files. If the user says yes, it sets allow_unproven and sets the settings again before MakeWorker. Verification now defaults on per operation and is no longer kept in preferences. A test should check that the count is 0 for copy and move, that it counts only ticked unproven entries, and that unticking changes the count.